When a CW transmission starts on a different port than the one currently latched, the earlier port stays keyed. A paddle on the parallel port followed by sending text on the serial port, or the reverse, leaves the old line active. Starting on a new port should put the previously latched port back to receive, so that no transmitter stays keyed.

The test file already drives the paddle by setting the parallel port status, with 0x5F for a dot and 0x7F at rest, and then calling Timer3Timer. It sends text on the serial port through transmit, and with "E E" the gap timer is still running when the next step happens. When a transmission begins, the latched port has to be released if the new one differs from it. Today that probably does not happen when choose switches ports in the middle of keying, so the old port keeps its lines up. The fix belongs where a transmission starts and adopts its port, not in the stop or exit path, because the old port may still be mid-element.

I want a data-driven test that covers both orders. When the paddle is first, the last parallel write should begin with "0@", which means receive. When serial is first, the serial lines should read 0. Running both directions pins down that the release does not depend on which kind of port is being replaced. If the check fails with the paddle first, the timeline output should make it clear why.